The unit tests around resbuf chains and their neighbours have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and to maintain. Trim redundant cases so each behaviour keeps one clear test, without losing real coverage.

The resbuf chain tests currently include FreeWithKeepPointersLeavesBorrowedTexts. It builds a list with buildResbufListFor, appends a calloc'd node with code 330 that points at a stack char16_t array, and calls freeResbufChain with keepPointers true. It then checks that the borrowed text is intact, relying on ASan to abort if the stack text were freed. The neighbouring test, KeepPointersCopyOutlivesItsOriginalFreedFirst, already calls freeResbufChain(copy, true) and checks that it must not touch the texts again. So the keep-pointers path probably already has a witness, and this case mostly repeats it.

I am dropping the case instead of merging its assertions into the other test, because that keeps the remaining test focused on one scenario. Before removing it, I still need to confirm that the surviving keep-pointers test really exercises a borrowed string value, not only the return total. The same pruning goes on in other suites, such as group-code types, code-page text and host-API slots. CopyStopsAtCodesWithoutType stays as it is.